Every crossfade is built in one fixed temporary file, "xfade_temp.wav", which sits in the working directory. Two runs at the same time can overwrite each other's crossfade. A task cannot use that name as an input or as the destination. Also, the destination is written in place, under its final name, while the run is still going. Each run should build its crossfades and its destination in files that belong to it alone. Messages should still name the destination the way the task file does.

Today RenderTarget holds destPath and a fixed xfadeTempPath of "xfade_temp.wav". PrepareCrossfade writes its header there and generates the crossfade into it. PlaceCrossfade lays it over the destination and deletes it. Because the name is fixed, the output check in CheckOutputsSpareInputs has to refuse any input or destination that matches the temp file, with "File %s is reserved for crossfades". Two concurrent runs still collide. I am replacing the fixed name with per-run files. The destination gets a destWritePath, its temporary file, used until the run ends. destPath stays as the task names it and appears in every message. A small Destination helper pairs the write path with the display name as a NamedPath. Each crossfade gets its own StagedFile created beside destWritePath. PrepareCrossfade returns that file, and PlaceCrossfade takes it by value so it is removed on return.

I am not keeping a configurable temp name. Unique scratch files make the reserved-name check unnecessary, so it and AnyCrossfade go away. Creating or writing the scratch file, or kCrossfadeTempFailed, now ends the run with "Cannot write to file" naming destPath, exit 2. It no longer quietly drops the crossfade. Geometry or format failures still print "Could not generate crossfade". RunState needs the same field change, and the RenderEdit comment should mention the scratch file. Tests should cover these points: no xfade_temp.wav appears, no scratch file is left behind after an edit, a write failure exits with status 2, and a task naming xfade_temp.wav is now accepted.